In the food-group classification code, two spots no longer match the project's formatting style. The "1800" group's Bread/Rolls ternary in grupoTradicional runs past the line-length limit, and the comment after case 2 in grupoIntercambio is misaligned. Both should be brought into line with the formatter's output so the file is clean, without changing behaviour.

Other work is going in around this code, such as preparing the explorer store at startup. Before that, I want this file to pass the formatter without noise. Two spots differ from what it produces. In grupoTradicional, the return for group "1800" checks whether the description starts with "Bread" or "Rolls" and picks 7 or 14. That ternary sits on one line that is probably over the column limit, so I break it before the colon, with ": 14" aligned under the "?". In grupoIntercambio, the trailing comment "// lácteos" after case 2 has extra padding, so I shrink it to match the alignment of the comment on the esQueso line below.

This is whitespace only. The conditions, the returned numbers (7, 14, 12, 13) and the threshold grasa <= 10 all stay the same, so no test needs updating. Existing classification tests should still pass, and rerunning the formatter should now leave the file unchanged.